Dialogs that put their content in a scroll area open clipped to fixed sizes, around 1300 by 520–620 pixels, even on large screens. They scroll although there is room to show everything. Each window should open as large as its content needs, and scroll only where the screen is smaller.

Right now addScrolled takes a `limit` (default QSize(1300, 620)), and WantedSizeScrollArea clamps its sizeHint to it with boundedTo. Every caller passes its own hand-picked cap: 1300×560 for Dichtheit and Bilder, 1000×520 for Einstellungen, 1320×620 for Zustand, and so on. These numbers were guesses at what fits a typical screen. They cut content off on big monitors and say nothing about the actual screen. The comment already says that where the screen is smaller than needed, the content should scroll. Fitting the window to the screen probably belongs in FormDialog, which knows the screen, and not in a constant per window.

So I drop the parameter and the member. The scroll area then reports the content's sizeHint plus the scrollbar width and a small margin. Every call site in the dialog files, including the per-tab calls in Bemessung, loses its size argument. I still need to confirm that FormDialog really bounds the window to the available screen geometry. Without that, tall dialogs such as Zustand would open off-screen. A test should pin down that a dialog with large content opens at its content size on a big screen and is clamped, with scrolling, on a small one.